The estimate editor and the index window pass everything through the shared global state: the item table name, the two rates, the index page and row, and the totals, row count and updated flag written at close. Stale values can outlive an editor, and when the index list is paged while the editor is open, closing the editor does not reliably bring the list back to the estimate it was opened from. The editor should get its inputs when it opens and hand back its results when it closes, and the list should return to that estimate's page and row. The tests should check this.

Today the index window writes `shared_.DB_TblName`, `U1_Rt1`, `U1_Rt2`, `Idx_Page` and `Idx_Row` into `Shared` before opening the editor. The editor reads them back in `Form_Load`, and on F12 it writes `U1_Kn1`, `U1_Kn2`, `U1_RowCnt` and `U1_Upd` into the same object. `IndexSession::activate` then decides from `DB_TblName` whether there is anything to take over, and `load()` clears `U1_Upd`, `Idx_Page`, `Idx_Row` and `DB_TblName`. So both windows own the same fields. Any path that forgets to reset one leaves a value the other window treats as current. That probably includes paging the list while the editor is up, or the window's own close button.

My fix is to make the hand-over explicit. The index builds a `U1Opening` from the row's `EstimateRef`, its rates, `page_` and the row, and passes it to `host_.openEditor`. The editor copies the estimate, `Idx_Page` and `Idx_Row` into a `closing_` report and fills in the totals and `U1_Upd` as it closes. `IndexSession::editorClosed(const U1Closing &)` replaces `activate`. I could have kept `Shared` and only tightened the resets. But that still leaves two windows writing the same globals, and `activate` still has to guess from an empty table name. A value passed to the callback cannot go stale.

Alongside this, the editor session is being split into parts: `level()`, `calc()`, `view()` and `closing()`. The flat members `CurLvl`, `TblName`, `overlay`, `LvlKn1[]` and `LvlRt1[]` now sit behind those accessors, and `kAmountTooLarge` moves to `U1Calc`. The tests must follow. `f.s().LvlKn1[0]` becomes `f.s().calc().at(0).LvlKn1`, the rates read the same way, `CurLvl` comes from `level()`, and the table name in the title check comes from `level().TblName` instead of `f.shared.DB_TblName`. Every check of `f.shared.U1_Kn1`, `U1_Kn2`, `U1_RowCnt` and `U1_Upd` after F12 reads `f.s().closing()`. `f.shared.formsLoaded` stays in `Shared`, so those checks are unchanged.

One assertion changes meaning. In the index hand-over test, `!f.shared.U1_Upd` held after closing only because the index cleared the shared flag as it took over. With a closing report, the editor reports that it did update, and the index consumes that. The check becomes `closing().U1_Upd` being true, with the comment saying the result is handed to the index window.

The case the old design handled poorly needs its own test. I insert twenty earlier estimates into `RZTBLIDX` so the budget estimate is the first row of page 2. Before pressing F1 I send a page key to the list, and the title is still checked against row 1 of the index grid. While the editor is open I click `Command2[1]` to page the list away. After F12 the existing checks then show whether the index reads the right record and re-enables `Command1[11]`. A second F1 must open an editor whose level-0 rates equal the `int1` and `int2` just written. That pins down that the closing report's `Idx_Page`/`Idx_Row`, not wherever the list was left, decides where the list lands. Exactly which page the page-up lands on before F1 depends on how `openIndex` positions the list, so I should confirm it there.

Elsewhere, the index's `load()` and `sb_OpenU1` stop touching the shared fields. `IndexPrintJob` takes an `EstimateRef`. Editor closes through the window's close button must still send the report, and `f.editor->close()` at the end of the hand-over test covers that. I also need to check that no other code still reads `shared.DB_TblName` or the `U1_*` fields.